Upgrading a database from a version that predates the nameInitials table goes wrong at the step that fills pinyin initials. That step should fill only the missing F_PyCode values from the names. It should leave the readings table alone, because a later upgrade creates and fills it.

Today the upgrade step fillNameInitials calls NameInitials::FillMissing for every table in NameInitials::Tables(). FillMissing fills the first initials and also calls addVariants for the rows lacking them, so it writes to the variants table. At that step of the upgrade chain the columns and indexes exist, but the variants table probably does not yet. The later upgrade that adds it rebuilds it from the names anyway, so writing variants this early is at best wasted work and more likely an error that aborts the upgrade.

I'll add a narrower FillMissingFirst next to FillMissing and declare it in the header with a comment saying when it applies. It selects F_ID and F_Name where the column is null, using namesOf, and passes those rows to writeFirstInitials. Then fillNameInitials calls it instead of FillMissing. I'd rather add this than give FillMissing a flag, because normal runtime callers always want both parts. A test should upgrade a pre-nameInitials database and check two things. Every row ends up with F_PyCode set, and rows that already had a value keep it.